Several benchmark programs each carry their own copy of the code that writes a scenario JSON file and runs the card generator on it. The copies have drifted. One uses raw stdio, waits a fixed timeout and ignores the exit status. This should become a single shared path, so every benchmark builds its test card the same way and reports failure the same way.

Today this file's writeCard builds a scenario string and then does the rest itself. It writes dir/scenario.json with QFile, starts NIVRA_CARDGEN_PATH with --scenario and dir/card, and forwards stderr. It waits without a timeout and succeeds only on a normal exit with exit code zero. Two other benches carry this same block word for word. A further bench does it differently: it writes hd.json with fopen and fputs, gives waitForFinished 600000 ms, and looks only at exitCode. So a crash or timeout there may go unreported.

I'll put the strict version into a shared header, bench_card.h, as writeScenarioCard(dir, scenario). Each caller then just builds its JSON and returns the helper's result. That lets me drop the QFile and QProcess includes here. I keep the other includes because parts of the file I haven't looked at may still use them. The helper has to keep the card at dir + "/card", because the HD bench returns that path itself. The file also moves to scenario.json, which matters little inside a temp dir. I'll also check that the build passes NIVRA_CARDGEN_PATH to every bench target that includes the header. A test should pin down that a failing or crashing cardgen run gives false, and that a good run leaves a card under dir/card.